The conversion of a SQL LIKE pattern into a regular expression lives as a private helper inside the SQL translator. Nothing else can reach it, so any other code that needs LIKE semantics would have to copy the rules for wildcards, escapes, bracket sets and trailing-space padding. Make that conversion a shared, standalone piece, and keep the translator's output exactly as it is today.

Today the `Translator` class rewrites LIKE into a `~` or `!~` match. It builds the regex through the static `likeRegex`, which uses `regexLiteral` to escape metacharacters. The rules are: `%` becomes `.*` and `_` becomes `.`. An escaped character is emitted literally, but only when another character follows the escape. A `[` is kept as a bracket set only if a `]` exists starting two positions later, and any backslash inside the set is doubled. The pattern is anchored with `^`, and it ends with ` *$` so trailing spaces are tolerated. Because both helpers are private statics, the logic cannot be reused or tested on its own. My plan is to move it into a separate unit behind a header, `ado/SqlLikePattern.h`, that exposes `likeAsRegex`, and to delete the private copies. I prefer this to making the helpers public on `Translator`, which would tie LIKE handling to the translator class.

The call site still takes `literalText(pattern)` and the escape character, and it still doubles single quotes in the result. So the new function must reproduce the old output exactly, including the ` *$` suffix, the `k + 2` bracket search, and the case where an escape is the last character and falls through as an ordinary literal. I also need to add the new source file to the build. Tests should check `%`, `_`, escaped metacharacters, a trailing escape, `[]` versus `[a]`, a backslash inside brackets, and the trailing-space anchor. The existing translator tests should keep passing unchanged.